When the game fails to start, the player sees the exception's whole text on stderr and in the error box. For an engine exception that means the class name, the throwing function and a source path with a line number, alongside the one sentence the player can act on. The player should see only the description, for example "Cannot read "Plugins.cfg": No such file or directory". The full detail should still go to the log. This should hold for engine exceptions, input-library exceptions, standard-library exceptions and anything else thrown. If an exception has no description, the player still needs to be told something.

Today reportFatal takes a single description string. It writes that string to stderr, escaped with rules::terminalSafe, and to the engine log, or straight into "Ogre.log" when no LogManager exists yet. The same string therefore serves both readers. The existing test only checks that the message appears somewhere in stderr, exactly once, and somewhere inside the box text. That is why an engine exception's full description, with class and location, passes even though the player has no use for that detail.

The cause is that there is one string where there should be two. I want a small pair with a `shown` part and a `logged` part, built from an exception_ptr by one function, fatalReport. It rethrows the exception and catches each kind it knows. For Ogre::Exception, `shown` is getDescription and `logged` is getFullDescription. For OIS::Exception, `shown` is eText and `logged` is a line of my own made from eText, eFile and eLine, because OIS has no full-description call. For std::exception, `logged` is the demangled typeid name followed by what(). I demangle with abi::__cxa_demangle and fall back to the mangled name if that fails. Anything else gets "Unknown exception" in both parts. reportFatal then takes the pair: `shown` goes to stderr, and presumably the message box uses it too, while `logged` goes to the log.

I could have split the strings at each catch site instead. Taking an exception_ptr keeps the classification in one place, and it can be tested without running the program, by throwing, capturing the pointer and inspecting the result. Demangling costs little and makes the logged class readable: "std::runtime_error" instead of a mangled symbol.

There are edge cases. An Ogre exception with an empty description, or an OIS exception whose eText is null, would leave the player looking at an empty line. So when `shown` is empty I fall back to `logged`, which at least names the kind of exception and where it was thrown. A null eFile prints "?". A non-std throw, such as an int, must still produce non-empty text.

Other work goes with this. The debug-text header include moves to game/scenes. Escape handling changes so the portrait turn calls holdEscape. SVApplication's loop now tests inputState.escape or escapeHeld instead of a local escapeRequested, and it calls logTermination after the loop. Input devices are opened in createFrameListener from gameWindow rather than in the SVFrameListener constructor. The rotation test should check that escapeHeld() matches the turned flag. The test file needs the OIS and Ogre exception headers, plus exception and stdexcept.

The tests should pin down the following. A missing Plugins.cfg gives stderr equal to exactly the message plus a newline. The box text equals the message exactly. A captured log contains "FileNotFoundException: … in SVApplication::run at " and "SVApplication.cpp (line ". A table test for fatalReport covers five cases: an engine exception with its description, whose log carries the class, the function and __FILE__; an engine exception with an empty description, where `shown` falls back to the logged line; an OIS exception with its file and line; a std::runtime_error; and a thrown int giving "Unknown exception". Each case asserts that `shown` is never empty.